The soak test's session drives the game with its own copy of the frame loop. It advances the virtual clock, runs idle, counts close requests, and asks the form whether it may close. Any change to how the real program loops or shuts down can therefore slip past the soak run. The soak run should exercise the same frame loop and the same close path as the shipped program.

Right now each `Session::frame()` advances the clock by `VirtualClock::kFrequency / 120` and calls `host.application().idle()`. It then compares `host.closeRequests` against a `closeRequestsSeen` counter, and if a new request has arrived it calls `form->closeQuery()` and `form->closing()` itself. That is a private reimplementation of the game loop, and it can drift from what the program actually does. The game loop now lives in its own class under `app/program/game_loop.h`. The headers have also moved into `app/window`, `app/online` and similar folders, and the screen enum is now `ScreenState`, so this file has to follow those moves anyway.

I'll have the session build a `GameLoop` from the host and form after `FormShow()`, then call `pass()` once so the first pass happens when the window shows. I set `host.closesWindow = true` first so that a close request actually ends the loop. `frame()` then just calls `loop->pass()`, still forgets the recording each frame, and calls `FormDestroy()` only when the loop reports it has stopped. The close-request counter goes away. The menu/play check switches to `ScreenState::Play`. A soak run should still reach play, visit the menu at least twice, and end cleanly through the loop's own close handling.